The GUI start-up benchmark source has drifted from the project's code style. It has a very long line, brace initialisers written without a space before the brace, and printf arguments aligned under the opening parenthesis instead of indented one level. Running the project formatter over it would rewrite these lines, so any later edit would mix real changes with formatting noise. A formatting check would also flag it. The file should match the project style exactly, with no change in what it does or prints, so it formats cleanly and future diffs stay focused.

The benchmark reads the process start time from the stat line with one long sscanf call, then compares the result against 1 on the same line. That line runs past the column limit. `timespec now{}`, `rusage u{}` and `Clock::time_point initComplete{}` are written with no space before the braces. Two of the printf calls in main put their continuation arguments in a column under the opening parenthesis. The project style wants a space before brace initialisers and continuation lines indented by one level.

I'm bringing the file into line by hand, the same way the formatter would. The sscanf format string is one long literal. Splitting it would be awkward and would risk changing the format, so I break before the `!= 1` comparison and leave the literal whole. The brace initialisers get the space. The printf continuation lines drop to a single indent. I'm not tempted to restructure anything further, such as pulling the format string into a named constant, because that would go beyond a pure style pass and make it harder to confirm nothing changed. The same treatment goes to the other benchmark, the plugin test and the dialog helper code. There, short one-line function bodies get expanded and short template headers get joined onto one line. The include order in the other benchmark gets sorted too.

Every edit here is whitespace or a line break. Value-initialisation with `{}` and `{ }` means the same thing, and the comparison keeps its meaning across the line break. What a check should pin down is that the formatter reports nothing left to change in this file. The program should also still build, print the same three timing lines, and return 0 only when the node count equals `zev::kMaxNodes`.